Loading a large two-line element file for a prediction or search takes much longer than it should. Every line is scanned one byte at a time, and each pair of lines is checked on a single thread. The propagator's records for every set are then built twice: once to drop the sets it cannot start, and again when the search loads them. Big catalogues should load noticeably faster and make use of the available cores. The sets kept, stray-line counts, warnings and records must stay exactly as they are now, including for files with very long lines or lone CR line ends.

Right now the two-line path in ReadElementBytes feeds the bytes to a LineSplitter, and each line goes straight into ElementReader::Line. That function trims the line and calls tle_valid on the previous line and the current one, for every line, in order, on one thread. The splitter finds a line end by stepping through characters until it meets '\n' or '\r'. ReadElementsForSearch then runs MakeSatelliteRecord on every entry across SplitRange, only to mark refusals, and throws the records away. LoadSatellites later calls SatellitesFromEntries, which builds the same records again. On a big catalogue the pair checks and the doubled record building are most of the cost.

For the line ends I want memchr, but a plain memchr for '\n' over the rest of the chunk goes wrong for a file of lone CRs. Each line would search to the end of the buffer before the CR check, and that is quadratic. So I search a window of 256 bytes at a time. In each window I look for LF first, then for CR only up to that LF, and return at whichever comes first. Scanning costs stay proportional to the line.

To spread tle_valid over the cores, the lines have to exist before the reader runs. So I split everything first into a vector of string_views and compute a per-line pair result with SplitRange, then feed the reader in order. Most views point into bytes. The splitter can also hand out lines it put together itself, such as a long line cut at kMaxLine. Any view outside the bytes range is copied into a deque, whose elements do not move as it grows, which a vector would not guarantee. I compare the pointers with std::less because they may point into unrelated buffers.

The reader must treat the precomputed result only as a hint. previous_ is probably not always the line just before, for example after a set has consumed its lines. So the hint counts only when previousLine_ + 1 == line_, and otherwise the reader calls tle_valid itself. Both paths put a cheap CouldPair filter in front of tle_valid. That filter requires a leading '1' and '2' on the trimmed lines, which tle_valid demands anyway, so it changes no outcome. The cost is holding every line view in memory at once, which I accept; I reserve roughly one view per 40 bytes.

For the double build, ReadElementsForSearch takes an optional made vector. When it is given, each record is built in place and compacted in step with entries. Otherwise a per-thread scratch record is reused. I also pass e.magSource, which SatellitesFromEntries passes too, so the two sets of records come out identical. ReadSearchElements has to copy stdMag and magSource into the records after CopyMagnitudes. A new KeepMeanMotions applies the strict nLow/nHigh filter that InitSatelliteFromEntry uses, so LoadSatellites can use the kept records instead of rebuilding them. I also call AdviseHugePages on the record buffer.

Two tests matter here. The first reads a 300-byte line ended by a lone CR, a 9000-byte line that gets cut, and a CR between the GEO lines. It should still yield both sets, with the right names, the full line 2 and one stray line. The second reads a big file with made and compares the records byte for byte with SatellitesFromEntries over the kept entries, so that building them only once cannot quietly change them.